When a photo is baked for printing under a chosen colour profile, the finished canvas is converted as a whole from the photo's profile. The border colour, which the interface picks in sRGB, and an untagged frame are therefore treated as if they were in the photo's profile. On a Display P3 photo baked for Adobe RGB, a green border and an orange frame band come out the wrong colour. Each part should be converted from its own colours: the photo from its profile, the border from sRGB, the frame from its own profile (or sRGB when untagged).

Today `BakeSingleImage` calls `RenderImageWithEffects`, which draws the photo, then the stroke, then the frame onto one canvas. Only after it returns, and only when `colors.convert` holds, does it run `ConvertCanvasColors` over the whole canvas from `colors.source` to `colors.target`. `colors.source` describes the photo. The border's pen colour and the frame's pixels therefore pass through the photo's conversion as well. `LoadFrame` also hands `ReadForDrawing` a null colour step, so the frame's own profile is never looked at. For a Display P3 photo on an Adobe RGB target, the green border gets a P3-to-Adobe transform it should never see.

The clean fix is to convert each part at the point where it is drawn. I'll give `RenderImageWithEffects` a `CanvasColors` argument, defaulting to empty so other callers keep drawing as before. It carries three things. The first is a photo-conversion callback, run right after the photo is drawn and before the stroke. The second maps a 0xAARRGGBB stroke colour from sRGB to the target. The third is a `ColorStep` for the frame, which `LoadFrame` passes on to `ReadForDrawing`. I could keep the post-render whole-canvas conversion and try to mask out the border and frame, but where one part ends and another begins is known only while drawing. Anti-aliased pen edges and the frame's alpha make a mask afterwards unreliable. Ordering the work inside the renderer avoids all of that.

One detail matters here. GDI+ may batch drawing, so I must `GdipFlush` with a sync intent before converting the canvas bitmap, or the photo might not be there yet. If the photo conversion fails, the renderer returns null. To keep the old message, the bake records `convertFailed` in the callback and checks it before the null-canvas check, so it still reports "Failed to convert colors to" plus the target name rather than a generic render failure.

For the stroke, I'll resolve the target from the selected profile id and build an sRGB-to-target `ColorConversion` only when `target.convert` is set and the target is not sRGB. Otherwise the colour is left as is, which also covers "no conversion". The conversion is made for BGRA because 0xAARRGGBB lies in memory as B, G, R, A. I unpack the bytes in that order, apply, and repack while keeping the original alpha. The frame uses `PlanSourceColors` with a `ConversionCache` for the target. An untagged frame is planned as sRGB. If its embedded profile cannot be used, I log an INFO line and its colours are taken as sRGB rather than failing the bake. Frames that GDI+ reads instead of the shared reader still draw as they stand; that limit belongs in the header comment.

The test should pin down all three sources at once. It bakes a P3-tagged JPEG of colour patches with an untagged PNG frame, clear except for an orange band along the bottom, and an internal green stroke. The target is Adobe RGB, and the profile is set back to sRGB afterwards. A border pixel near the left edge and a pixel inside the band should match Little CMS's sRGB-to-host-Adobe-RGB conversion of (0,128,0) and (200,100,50) within 2 levels. Patches away from both the border and the band should match the P3-to-Adobe conversion of their own colours. Under the old behaviour the border and frame checks fail, because those pixels went through the P3 transform.

I also need to check that the remaining callers of `RenderImageWithEffects` still compile with the defaulted argument. They will behave as before, with no conversion inside the renderer. The log line describing "colors unchanged" stays where it is.